With Repeat on, every pass of a song stops the keyboard and starts it again, with a count-in each time, so the groove breaks between passes. Players want an opt-in way for passes to follow one another on the running clock, with the last measure played whole. When Play is pressed, the status bar should also show a short notice about the song's sections where one applies.

Today RunPass does everything for one pass inline: it seeks to the first measure and highlights it, carries the last parsed chord onto beat 1 when that beat has none, and shows the pass tempo on the Tempo label. In the loop, on the last tick of the last beat, it breaks when the text position is past PlaySelEnd and PlaySelEnd differs from PlaySelStart. A pass whose seek found no measure breaks once Tick passes kTicksPerBeat. Either break ends the pass, so the next pass goes through stop, start and count-in again. To repeat seamlessly, the next pass has to begin from inside the running loop. So I am moving the seek, the chord carry and the pass tempo into SeekFirstMeasure, CarryLastChord and ShowPassTempo, which RunPass and the in-loop path (SeekFirstMeasureAgain, BeginNextPass) can both call, rather than copying that code. RepeatsSeamlessly gates this behind the new seamlessRepeat preference.

There are edge cases. When the range ends, nothing is read ahead; the first measure is sought again instead. When the text wraps (MeasuresRead is 0), the next pass also starts there, and a seek that found no measure still gives a one-beat pass rather than a tight loop. I am also adding an onNotice callback, with the SectionNotices object kept on the Player. The wiring in Engine and the window still needs a look. Tests should check that seamless passes send an unbroken run of timing clocks with no stop or start between them, that the last beat keeps its 24th clock, and that with the preference off the old stopping behaviour stays.